When the station cannot read a satellite's settings at pass time, it marks that pass so it never runs again. The mark only lasts while the program is running. After a restart, the pass reloaded from the saved schedule can start again, and an operator's "Run Now" on it starts it too. The mark needs to survive the schedule file and win over Run Now.

Separately, when the saved schedule is loaded, passes of a satellite the operator has disabled are reported as "not in the database". That warning is false and sends operators looking in the wrong place.

Today `mark_never_again` finds the running pass with `find_entry` and sets `never_again` on it. Nothing in the save and load path of the schedule file appears to carry that flag, so it probably disappears on restart. Even within one run, `run_now` is a separate request that could still start the entry. I want the mark stored in a field the schedule file already writes. `last_run_end` is the natural place, set to a sentinel `kNeverRunsAgain`. Putting the sentinel in a persisted field means I don't have to grow the file format with a new column. The dispatcher also already looks at when an entry last ran, so it is the spot where it decides not to start a pass.

When marking, I also clear `ended_by_station` and `run_now`. A pending Run Now left over from before the mark should not linger. I still need to check that the dispatcher treats the sentinel as "done for good" even when `run_now` is later set by the operator. The test sets `run_now = 1` after loading, on purpose, to pin that down.

For the warning, `build_schedule` currently takes every name that `load_entries` hands back as "gone" and warns `not_in_database_text` for it. I want to read the satellite's record from the store and split the cases. A State above 1 gets a log line naming the State, with "(Disable)" added for 2. No record at all gets "not a satellite of this station". A name really missing from the `KepDatabase` keeps the existing warning. Anything else gets a log saying its elements could not be used. Only the true database case should stay a warning. The others are ordinary operator choices and belong in the log.

The first test runs a `Sim` with `settings_readable = false`. It adds one satellite, searches, and runs past `run_start` so the pass is refused and marked, with no starts recorded. Then it saves the schedule to a temp file named with the pid. A second `Sim` at the same time re-adds the satellite and loads the file's entries under `schedule_lock`. It checks that the entry's `last_run_end` equals the sentinel and then sets `run_now`. The test counts calls containing " pass " up to `los` and expects zero. It removes the file before running so a failing assertion later doesn't leave it behind.

The second test needs a real store in a temp directory. I create two satellite keys: the first with State 2, the second with State 0. I save a schedule with one pass each, an hour and two hours ahead, and give `build_schedule` a database holding only the first record. The second satellite is then warned about twice, once at start-up and once for its saved pass. So the test asserts exactly two warnings, each "Helmo: " plus the not-in-database text for that name. It also looks for the exact disabled log line for the first satellite. That keeps the wording pinned, since operators will read it.

Edge cases worth keeping in mind are a record that exists but has State 1 or 0 while its elements fail. That should fall to the elements message, not the database one. A satellite present in both store and database but dropped for some other reason ends up there too. The test needs the settings headers and the schedule-file header for `load_schedule_file` and `save_schedule_file`.